The tool state record keeps all of its fields in one flat record. That includes the live-snap fixed point, the typed-coordinate reference point, the two-pick intersection state and the line tools' remembered distance. Nothing in the record shows which fields belong together, so it is hard to see what a reset has to clear and what each tool owns. I want the snapping fields and the line-tool fields grouped so their ownership is plain, with the same behaviour as now. The live-snap GUI tests should keep checking the same things through the grouped state.

ToolStateRecord now holds fixedPointPresent, fixedX and fixedY for the live snap. It also holds referenceValid, referenceX and referenceY for typed coordinates, the isect fields (isectFirstPicked, isectPairCode, isectLines, isectArcs and the click point) for intersection picking, and rememberedDistance for the line tools. All of them sit at the top level. HoverSnap, DrawFixedPointMarker, RedrawFixedPointMarker, TypedPoint, SnapCursor and SnapToIntersection each reach into these fields directly. Nothing in the type says which of them are snap bookkeeping and which belong to a particular tool.

I am grouping the snap fields into a nested member, snap, and the line-tool field into line. I am not prefixing names further or pulling them out into a separate object that the tool state points to. A nested value member leaves storage and lifetime as they are, so access only changes from t->fixedX to t->snap.fixedX. It also leaves room for resetting a whole group at once later. lastPickedScale stays at the top level, since SnapToIntersection still writes it as t->lastPickedScale. It looks like it is shared with other picking, but I still need to check that.

The main risk is a missed reference somewhere. The code would then fail to compile, which is easy to notice, so that part is low risk. The quieter risk is initialisation. ResetToolState has to clear the grouped fields in the same way it cleared the flat ones, and the snapping test relies on this by expecting snap.referenceValid to be false right after a reset. I need to look at how ResetToolState and the record's construction zero the struct. The behaviour in HoverSnap must not change: a marker for the same point is not redrawn, the old marker is erased before a new one is drawn, and marker redraws happen only in kSnapFixedPoint mode. I only need to check that every comparison keeps its exact form when the long condition is rewrapped.

Everything that reads these fields changes with the record. That covers the hover-snap code, the snap and typed-point code, the intersection code and the line tools, probably along with anything else that touches rememberedDistance or the reference point. The tests change as well: the snapping tests that set the reference and fixed point by hand, the line-tools test that checks rememberedDistance and plants a fixed point, and this live-snap GUI test file.

In the GUI tests the assertions keep their meaning and read through Tool()->snap. Hovering near the end of a line sets snap.fixedPointPresent at (60, 0) and draws red there. Hovering over the crossing moves the point to (100, 50) and removes the earlier mark. Tab changes the mode to 0 and clears the point and its mark. Hovering over empty space clears the point, and a click there adds no step. The table of element cases still places snap.fixedX and snap.fixedY within 1e-9 of the expected values. Together these tests pin down that the regrouping left the observable behaviour unchanged.